On a large site's first start, making a history table for every indicator holds up the whole start, and with thousands of indicators that takes tens of seconds, because each new table costs SQLite more as the file's schema grows. The settings rows should still be there at once. The tables should come without blocking the program. A window or a reading that needs a table meanwhile must still get it and keep its data. Stopping part-way must leave the file intact, with the rest finished on the next start. Small sites should behave as today.

Today EnsureAllHistoryTables reads the indicator ids, reads which tables and istoric_config rows already exist, and writes only what is missing, all tables in one transaction. That already helps a site that has run before. On a first start of a large site, though, every table is missing, and each CREATE TABLE costs in proportion to the tables already in the file, because SQLite rereads its schema list and walks every table it knows. Thousands of them take tens of seconds. Both the startup step "history-tables" and ReadIndicatorTables call it synchronously, so the program waits for all of it.

I want the start to write the settings rows at once, since they are cheap and other code reads them. The tables should also be made at once when only a few are missing, at most kHistoryTablesMadeAtOnce, which is 256 by default. Beyond that, a thread of its own makes them in short transactions, so a save or a window waits for at most one of them. I could make the one big transaction faster, but the cost is SQLite's per-table schema work, not the connection count, so only moving it off the start helps. To do this I first split the "what is missing" reading into its own helper that returns the missing tables and configs. I also add a batch runner that falls back to running statements one by one when the batch rolls back. The thread takes that list.

There are several edge cases. A second call while the thread runs, for instance when the indicator list is read again, must hand the thread the newly missing set rather than start a second thread. Ids that sanitise alike must share one table, so the missing set dedups on the lowercased table name. The path that makes one table, EnsureHistoryTable, is what a window or save calls, and it must keep working while the thread is mid-way; a table made twice has to be harmless. Shutdown needs StopMakingHistoryTables, which lets the current transaction finish and then ends the thread, so nothing is half made. WaitForHistoryTables lets callers and tests block until the work is done.

The startup step and ReadIndicatorTables switch to the new EnsureAllHistoryTablesSoon. The shutdown path probably needs to call StopMakingHistoryTables; I still need to check where the application tears down.

The test seeds 400 indicators and passes 10 as the threshold to force the thread path. It checks that the config rows are all there immediately, then stops part-way with the integrity check passing. It starts again, enables storage on the last indicator and saves a reading while its table may still be missing, and calls the start again to check the handover. After waiting it expects 400 tables, each with exactly the schema the one-by-one path writes, the saved row kept, one enabled config, and integrity ok. Finally it drops one table and confirms that the few-missing case is done inline, so WaitForHistoryTables(0) is already true.